The fuzz harness that walks MsgPack input can still be driven into very slow runs. A map with only a few pairs can hold a large nested body, and that body is re-walked by the key look-ups. Every array also gets a full sub-array info pass, however many arrays the input has. A crafted input can therefore make one run take far longer than the milliseconds we aim for. I want the cost of the look-ups bounded by input size and count, so runs stay fast while the look-up paths are still exercised.

Today `map` reads the header with `streamMapValue` first. It runs `lookUpKeys(position)` only when the pair count is at most `MAX_LOOKED_UP_PAIRS` and the map is among the first `MAX_LOOKED_UP_MAPS`, then re-reads the header. The pair count is the wrong measure of cost. The look-ups rewind the device many times, and each rewind walks the map's content, which nested values can make arbitrarily large. `array` calls `readSubArrayInfoOnPosition` on every array with no limit at all, so many arrays multiply the rewinding.

For maps I would measure the real size instead. I skip the whole tag with `streamSkipNextTag` and compare the lexer position to the start position against a byte budget (`MAX_LOOKED_UP_MAP_BYTES`). Only maps that fit get `lookUpKeys`. The skip itself walks the map once, so it has to be capped too. I count every map, and with the short-circuit the counter increments before the skip, so only the first few maps are ever measured. I raise that count to 6 because the byte budget now keeps each look-up cheap. Afterwards I always rewind to `position` and read the header once, which stays correct whether or not the skip succeeded. A truncated map fails the skip, is not looked up, and then falls through to the normal `streamMapValue` and element walk, as before. Arrays get their own counter with the same limit, since the sub-array info pass is the same kind of rewinding walk.

The companion change to `lookUpTables` cuts per-key cost in the same spirit. A test should check that an input with a small-pair map wrapping a large nested body, and one with many arrays, each finishes quickly. Small maps should still reach `lookUpKeys`.